Every framing choice (style, font, size, colour, logo size, spacing, blanks, quality, rotation, dpi, GPS stripping) is copied field by field through the photo page, the preview test, the command line and the renderer. The renderer is called with a long positional argument list. Adding one new option means touching every hop, and a swapped argument goes unnoticed. The style names are also hard-coded separately in the page's combobox and the CLI usage text. I want one definition of the framing choices that is passed around whole, and one list of style names that both the page and the CLI read.

Today `PhotoPage::read_controls` fills a flat `BatchSnapshot`, one field per control. The preview test rebuilds that snapshot positionally and then rebuilds a `page_jobs::Order` with thirteen positional members. The CLI's `RenderArgs` has its own copy of each field and converts `--dpi` into a `QPointF` just before calling `render_framed` with a long argument list. The style combobox hard-codes "默认" and "Mi徕卡", and so does the usage string. That is where the drift risk sits. I'll gather the choices into a `Function::FrameLook` in a new header whose fields default from `render_defaults.h`. The snapshot, the order, `RenderArgs` and a `RenderRequest` each carry one look. Builders write into it and `render_framed` reads it.

On the page, `read_controls` keeps the file list and name on the snapshot and writes every control into `s.look`. The page doesn't touch rotation, dpi or strip_gps here. They keep their defaults, and the preview sets rotation from `rotatecount` on its own. The combobox takes `Function::style_names()` from the frame-style header. The usage text substitutes that list joined with `|`. `--style` should still accept either the display name or the id. Tests should check three things. The preview from a look built from the controls matches the page's preview. CLI flags land in the look, with `--dpi` becoming an equal x/y `QPointF`. The combobox lists exactly the names from `style_names()`.